Building a row's text in the history panel is slow for long clips, and the work is split up. The history list decodes and segments a text to make its short display text, and the row delegate then rewrites that text again so that line breaks show as a return symbol. I want one shared way to build a row's text that is cheaper in the common case, where copied text is mostly stand-alone characters. The result must be exactly what full grapheme segmentation gives, even when the stored bytes are malformed UTF-8, so that rows never cut a character or show different text.

Today HistoryList has its own helper, displayTextOfPrefix. It decodes the first 4096 bytes of a long text, moving the cut back to a character boundary first. It segments that prefix and only trusts the result when one more cluster than is shown ends before the cut. Otherwise it returns nothing, and data() falls back to displayText over the whole decoded text. ClipDelegate::singleLine then replaces each line break with ⏎, folding CR LF into one mark. I am moving both jobs into a shared row-text unit. HistoryList will call a single display-text-from-UTF-8 entry point, singleLine becomes a free function, and the delegate test is updated to call it that way. I also want displayText to skip full segmentation when the text is made of characters that cannot join a cluster.

That shortcut is the risky part. It only holds if it stops exactly where QTextBoundaryFinder would: next to combining marks, ZWJ, regional indicators, Hangul jamo, CR LF, prepend characters, variation selectors, skin-tone modifiers and lone surrogates. So the test builds random texts from a table of pieces. Most picks come from the first six, which are plain letters, a CJK ideograph, an emoji and a tab. One pick in 1, 4, 60 or 400 comes from the whole table, so it covers both pure fast-path texts and texts where a joiner turns up rarely in a long run. I compare against allGraphemeEnds: the text stays unchanged when it has no more clusters than the limit, and otherwise it is the first `length` clusters plus "...". I leave Thai out on purpose, because Qt's segmentation of a Thai run splits the surrogate pairs inside it, so it is no reference there.

The byte-level row builder needs its own check. Rows are cut straight from stored bytes, and the history store may hold bytes that are not valid UTF-8. When the length is displayTextLength, I take the UTF-8 of the text. On odd rounds I insert one stray sequence at a random offset: an overlong encoding, an encoded surrogate, a code point above the maximum, a lone continuation byte, or a truncated sequence. Then I require that appending the row line from those bytes gives the same bytes as building the row line as a QString and encoding it. That pins the fast byte path to the decoded path, replacement characters included.

Lengths of 1 to 6 stress the cut near the start, and every third round uses 100, presumably the panel's length. I still need to check that the callers of the delegate and of HistoryList compile against the moved functions.